A catalogue that is only locked by another process, or that cannot be read because the disk is failing, gets treated as damaged and moved aside, so a good catalogue is abandoned for an empty one. Only a file that is actually damaged should be set aside.

Right now `CatalogueIsReadable` passes only when `PRAGMA quick_check(1)` steps to a row whose text is "ok". Every other outcome counts as failure, including SQLITE_BUSY from another process's lock and I/O errors from the disk, and the caller then moves the catalogue aside. It also builds a std::string straight from `sqlite3_column_text`, which can be null. I want to reverse the test so that only damage fails. Damage means a row other than "ok", or a step or prepare result whose primary code (`code & 0xff`, so extended codes are covered) is SQLITE_NOTADB or SQLITE_CORRUPT. Anything else passes. I also guard the null text, and the header comment has to state the new contract.

In the existing damaged-file test, the loop collects every entry whose name starts with "data.db.damaged-". `SetDamagedCatalogueAside` moves the journal files along with the database, so "-wal" and "-shm" companions can match that prefix too. I keep only names that end in a digit, since the set-aside name probably ends in a numeric stamp. Tests should also check that a locked catalogue stays where it is.